The HTTP methods in ApiClient (get, post, postWithBody, put, delete_, uploadMultipart) and the retry helper use an awkward pattern. Each one creates the awaitable task in a separate statement, then awaits the moved variable. The stated reason is that g++ 12 destroys temporaries in a co_await operand twice. The pattern is hard to read, it is easy to get wrong when new calls are added, and the comment does not clearly say which temporaries are the danger. I want these call sites to read as ordinary awaits while still avoiding the g++ 12 double destruction. Request building, the 401 refresh-and-repeat logic and error handling must behave exactly as they do now.

Right now `_sendWithRetry` starts `_transport->send(buildRequest(false))` into a local called `first` and then awaits `std::move(first)`. It does the same with `repeat` after a 401 once `_tryRefreshToken` has returned a token. Each public method builds a lambda inline as the argument to `_sendWithRetry`, stores the resulting task in `sending`, and then writes `co_return co_await std::move(sending)`. `uploadMultipart` does the same with a braced `HttpRequest{...}` passed straight to `send`. The comment blames temporaries of the co_await operand, naming "the request, the std::function". The workaround, though, splits off the task, not those objects.

As I read it, the objects at risk are the materialised temporaries. One is the `std::function<HttpRequest(bool)>` that the compiler makes when it converts a lambda to the parameter type of `_sendWithRetry`. The other is the braced `HttpRequest` aggregate. The task object is not really the issue. Separating the task from the await only helps because the converting temporary then dies at the end of an ordinary statement, outside any co_await. That protection is indirect, and anyone who later writes a normal `co_await _sendWithRetry([...]{...}, ...)` brings the bug back without noticing.

So I plan to name the dangerous things directly. In each method the lambda goes into a named local `std::function<HttpRequest(bool)> build`, and I move that into `_sendWithRetry` inside a plain `co_await`. The awaited value goes into a named `QJsonValue result` and is then `co_return`ed. In `uploadMultipart` the request becomes a named `HttpRequest request` that is moved into `send`. Inside `_sendWithRetry`, `buildRequest(false)` and `buildRequest(true)` return prvalues that directly initialise `send`'s by-value parameter, so no separate temporary should be materialised. I can therefore await those calls inline. That point is probably fine, but it is the one I most want to check on g++ 12. I could also keep the split-task style and only add a clearer comment, but that leaves the real hazard unnamed and keeps the noise at every call site.

Semantics have to stay the same. Each lambda still captures what it did before by value: `this`, the path, and whichever of query, data, body and `requiresAuth` it uses. The repeat call still calls `buildRequest(true)` again, so it picks up the refreshed token and, for `postWithBody`, the body callback gets `isRepeat` set to true. The 401 branch still requires `requiresAuth`, and it still throws `ApiErrorException` with "Unauthorized" and 401 when no token comes back. `put` and `delete_` still pass `true` for auth. Moving `build` into the by-value parameter leaves a moved-from local that nothing uses afterwards. The named `request` in `uploadMultipart` is also only used by `send`. The headers and body it copies are still built in the same way, with the same Content-Type boundary. The one ordering change is that the transport call now starts inside the await rather than one statement earlier, and nothing happens between those two points in any case.

Other code built on QCoro in the project probably uses the same split-task idiom, and those places likely need the same treatment. I still have to look for them rather than assume. Each comment should say which object is named and why, so the rule can be applied elsewhere.

A test should drive the client through a fake transport. It should check that each method sends the right verb, URI, headers and body. It should check that a 401 followed by a successful refresh resends the request with the new token, and that `postWithBody` is asked for its body with false and then true. A 401 with a failed refresh should raise the 401 error, and an upload with a non-success status should raise "Upload failed". Running the suite built with g++ 12 under a sanitiser would be what actually catches any double destruction.